Loading the folder tree accepts a nested set whose ranges leave room for folders that are not there. Examples are a root range that is too wide, or a childless folder whose range is wider than its own pair. The load succeeds and reports a folder count computed from the root's range rather than from the rows loaded. Moves and deletions then compute with wrong ranges. Such a set should be rejected like other broken nested sets.

Right now retriveAllFolders attaches each row through tree_->attach and stops only when a row cannot be placed inside a parent. Afterwards it returns (root->rightv - root->leftv - 1) / 2 + 1, which is derived purely from the root's range. Gaps never cause an attach failure. So a root with rightv two too high, or a leaf folder B with a range too wide (and the root widened along with it), loads "fine" and reports a count that does not match reality.

The fix I want is to count the rows that were actually placed in the loader. Then I compare that count with the size implied by the root's range. If they differ, I log the mismatch, reset the tree with tree_->reset(appIDCacheMode_) so getRootFolderNode comes back null, and return -1. On success I return the real count. Checking every node's range separately would also work, but once every folder sits inside its parent, this single comparison at the root is enough. The test should cover a widened root alone and a widened leaf together with its root. Each case must fail with -1 and leave no root. After the ranges are restored, the load should return 6 again, so a failed load leaves nothing behind that affects the next one.